The main window's starting and minimum sizes are bare numbers passed directly to resize and setMinimumSize in the MainWindow constructor. Nothing says why 720×760 or 420×480 were chosen. I'd like them named, with their intent written down, so a later edit doesn't silently hide part of the home screen.

Right now the MainWindow constructor calls resize(720, 760) and setMinimumSize(420, 480) with literal integers after putting the HomeScreen into a zero-margin QVBoxLayout. The numbers carry meaning. The initial size is meant to fit the screen's column at its widest line. The minimum is meant to still show the logo, the status and both bars. None of that is written anywhere, so someone trimming the minimum has nothing to check against.

I'll move both sizes into constexpr QSize values in an anonymous namespace inside korvane. That keeps them file-local and out of the header, and a comment beside them states the intent. QSize's constructor is constexpr, and resize and setMinimumSize both take a QSize, so behaviour doesn't change. The values stay 720×760 and 420×480. No other code needs touching. A test could create the window and check that its size and minimum size still match these values.